When the window manager closes the game window while an explosion sound is playing, the sound's player process can be left running after the game has gone. Closing the window in the middle of an explosion should end the game the same way quitting from inside it does: the sound stops, the form is destroyed, and no player process remains.

The game tests run against a StubAplay that records each run it starts. Up to now the stage tear-down has waited on AllEnded, which is true only once every run has written its end. A player that is killed never writes an end, so AllEnded cannot tell a killed player from one still running. I am adding NoneRunning, which also treats a run as finished when its process is gone or is a zombie (read with ProcessState). TearDown, and the sound player's cleanup checks, switch to it. There is no case yet for a window closed by the window manager during a sound.

The new test swaps in a stub whose run lasts 10 seconds, longer than the wait, so a leftover player stays visible. It starts the game and plays an explosion. It waits until exactly one new run has begun, then sends a delete-window message through the driver and settles. It asserts that Application::QuitRequested is set, calls StopSound, resets the game, and expects NoneRunning to become true.